The source isn't consistently formatted. In the path-point and path-event structs, the trailing comments drift out of alignment, and elsewhere some long expressions run past the line length the rest of the code keeps to. Diffs pick up noise from manual spacing. We want the code laid out uniformly, as a formatter would, with no change in behaviour.

In PathPoint, the member comments are aligned to a column that backwardKm's comment doesn't share. That one line sits a space further right than its neighbours because its name is longer. PathEvent has the opposite problem: title and date carry extra padding before their comments, yet deltaTSeconds between them has no comment. The other files have long lines too, such as toCanvas, gridSteps and the sinH and azimuthDeg expressions in centralPoint. Those probably exceed the column limit, and the Besselian initializers pack several fields onto one line. This looks like a formatter pass, and it should be mechanical.

So I want the formatter's own alignment rather than hand-tuning. In PathPoint every comment moves to the column backwardKm already uses. In PathEvent, title and date drop to a single space before their comments, because a blank-comment member splits the alignment block. Nothing semantic changes: the member names, the default initializers of 0, the comment text and the field order all stay the same. No test has to change. Compiling and passing the existing suite is enough, and a formatter check in CI could keep this from drifting again.